A process that prints many labels loads the same template again for every label. Each load parses the XML and reads every element from scratch, and that reading is most of the cost of a load. Repeated loads of unchanged bytes should be fast. Each load must still give exactly what its own bytes say, whatever was loaded in between: the same report, and the same problems reported again each time. A password-protected template must still ask for its password on every load and be refused when the password is wrong.

Today LoadTemplate resets the report, parses the bytes, and pulls in parents through loadParent. It then folds each nearer template's differences onto the farthest parent and runs ElementReader over the result. If the report carries a password, it asks for it and empties the report on a mismatch. All of this happens on every call, even when the bytes are identical to a moment ago, and a label run repeats it label after label.

I want to keep recently read results, keyed by the bytes themselves, and hand back a copy of the Report and LoadResult on a match. The password check must stay outside any such store. So I split the work in two. A ReadTemplate function covers parsing, parents and element reading and sets loaded to true on success. LoadTemplate looks in the store, falls back to ReadTemplate, and only then runs the password step on whatever it got. That way a stored protected template still asks every time. A wrong answer clears the report and sets loaded to false without touching the stored copy. Because LoadResult carries the problems list, those come back on every load too.

Templates with parents are the catch. Their reading depends on what loadParent returns, not only on the bytes, so keying them by bytes alone would be wrong. ReadTemplate reports an inherits flag: true if the parent chain could not be completed or if the chain holds more than the template itself. Such results are never stored. The flag is set right after LoadParents, so a failure there also counts as inheriting. A parse failure returns before the flag is set, so that damaged result can be stored, and it is deterministic in its bytes anyway.

For sizing, three entries seem enough: the form's two built-in layouts and the label's template. When the store is full, the oldest entry is dropped. Templates over a megabyte are skipped, since big embedded pictures would otherwise be held twice. A mutex guards the store because loads may come from more than one thread. A function-local static is good enough for the instance. I considered hashing the bytes instead of comparing them whole. A full comparison is cheap next to parsing and cannot collide.

The test should cycle through several templates more times than the store holds. The set should include one with a reading problem, a truncated one that still loads with its damage told, and a password-protected one. Each should be loaded twice in a row, then all again over later rounds. Every load must give the expected memo text and the same joined problems as its first load. The protected template must load with the right password in the first round and be refused with an empty report in later rounds, when the password given is wrong.